A database field placed in a fixed-width box can print a value wider than the box. Users want an option for such fields to keep the value inside its box: shrink it while it stays readable, otherwise cut it with an ellipsis. Totals already behave this way, and fields should be able to match.

Today, when a DBText item is laid out inside its rect, the draw op simply takes the item's rect, and a wide value either spills or gets clipped depending on the flags. Totals already go through fitToWidth. That function returns early if the text fits the width. Otherwise it shrinks the font down to two thirds of its size, finding the largest size that fits by halving the range of sizes. Failing that, it elides. I want DBText to reuse that logic rather than write a second version. The rule should be opt-in through a per-item flag, fitWidth, on Item, defaulting to false, so existing reports print exactly as before.

I call fitToWidth only in the branch that uses the item's rect, not the one that auto-sizes the rect to the text, where fitting makes no sense. I gate it on ItemKind::DBText so labels are never fitted. The comment on fitToWidth needs widening to mention fields. Any loading or saving of report definitions probably needs to read and write the new flag, which still needs a look. Tests should pin down four cases: a fitting value is untouched, a slightly wide one gets a smaller font, a very wide one is elided, and the default leaves things unchanged.